The settings window's model still names its controls after the form designer's defaults: Text1 through Text9, Label1 through Label8, Command1 through Command4, Frame1. Reading the Qt window code, you cannot tell that Command3 opens the picture sizes or that Text9 holds the NC file extension without cross-checking captions. The model also lives under the sheet headers, even though it describes a window. The window models should be gathered in one place and their members renamed by purpose. The settings window must keep behaving exactly as before.

SettingsWindow builds its layout from captions on the model: Frame1 for the size frame, Label1 to Label4 for the TOP, ISO, Front and Right headings, Label5 and Label6 for the width and height letters, Label8 and Label7 for the extension caption and the restart note, and Command1 to Command4 for the four buttons. ConnectEdits and Refresh each build their own local array of pointers, with a nullptr at index 0, so that the window's box number can index straight to &m.Text1 through &m.Text9. The two arrays are identical apart from constness. The include points at sheet/settings_window_model.h.

The model is moving to window_models/ and its members are being renamed by role, so this file has to follow. The path becomes window_models/settings_window_model.h. The buttons become open_sizes_button, save_sizes_button, save_extension_button and companies_button. The frame becomes sizes_frame. The captions become top_caption, iso_caption, front_caption, right_caption, width_caption, height_caption and extension_caption, and Label7 becomes restart_note. The eight size boxes are no longer separate fields: they are a container, picture_sizes, which I index by position, and the ninth box is nc_extension.

I could rewrite the two pointer arrays with the new names. That would keep two hand-maintained copies of the same mapping, with a dummy slot at index 0. Instead I add one helper in an anonymous namespace, ModelBox(model, number). It returns nc_extension for 9 and picture_sizes.at(number - 1) otherwise. Both loops call it. Refresh then no longer needs a const reference, so it passes *model_ directly to ModelBox and ApplyWindowModel. Using at() rather than operator[] means a stray number fails loudly instead of reading past the end. The loops only run from 1 to 9, so in practice the index stays within 0 to 7.

The window's own numbering stays the same. Text(number), Command(n), texts_, and the label7_ member keep their numeric names because they match the form's control indices, which the rest of the window still uses. Command(3) still calls ClickOpenPictureSizes, Command(2) ClickSavePictureSizes and Command(1) ClickSaveExtension. The grid order and the width_box offsets (1, 3, 5, 7) also stay the same. I have to keep the box order exact. The window's boxes 1 and 2 are the TOP width and height, then ISO, Front and Right, so picture_sizes must be ordered the same way in the model. That needs a look at the model's header to confirm the vector or array follows the old Text1 to Text8 order.

Other windows are moving in the same step. CompanyRegistryWindow, ToolAssemblyWindow and BlockPanelWindow switch to window_models/ includes and renamed members. BlockPanelWindow drops its local BoxOf helper in favour of a model accessor, LimitBox. The build files probably need the new directory, and any tests that include the old header paths or reference Text1 through Text9 on SettingsWindowModel have to be updated.

A test should pin down the mapping. Typing into each of the window's boxes 1 to 9 should land in picture_sizes[0] through [7] and in nc_extension respectively. A model change to each of them should show up in the matching QLineEdit after Refresh. A second check should confirm that the button captions and the click-to-handler wiring are unchanged.